The 2 MiB size cap for decoded blobs is written out as the literal 2,097,152 in several places: recovery envelopes, transfer blobs and MLS messages. The encoded-field length cap is a hand-computed 2,796,204. These can drift apart silently. There should be one shared limit that every place follows.

Today MAX_ENCODED_FIELD_LEN is a bare 2'796'204. The comment explains it as 4 * ceil(2,097,152 / 3). The decoded-side limits, RecoveryKey::kMaxEnvelopeText, kMaxTransferBlob and Device::kMaxMlsMessage, each repeat 2'097'152 on their own. If someone changes one of those values, nothing ties the encoded-field bound to it, so the two limits could disagree. I want a single kMaxBlob in base/limits.h and every site referring to it.

For the encoded field I compute the limit with a constexpr base64_length from base/base64.h instead of hardcoding it. That requires base64_length to be constexpr; I still need to check that. I add a static_assert pinning the result to 2'796'204, so a wrong padding formula or an unintended change to kMaxBlob fails at compile time. The existing comment still describes the bound correctly. Tests should keep checking that a string of exactly MAX_ENCODED_FIELD_LEN is accepted and one character longer is rejected with "Encrypted field is too large."